The solver recognises positions it has already seen by a single 64-bit hash key. When two different positions share that key, a search takes the new one for one already seen and never explores it. For the searches that prove a deal lost, that is a wrong answer: a winnable deal can be reported as lost. Such clashes are rare but possible, and a false "lost" verdict should never happen. Loss-proving searches need a way to confirm that two positions really match before treating one as already seen. The existing key must stay as it is.

Today `SearchRules::Key` makes one pass over the piles in play. Foundations, free cells and the tableau, when the rules treat them alike, are summed through `PileKey`, so their order does not count. A cycling stock and waste are hashed as one run, with the stretch folded in. Every other pile is chained into `h` through `HashBytes`, seeded with its size and index. `PileKey` looks up piles of zero or one card in `small_keys_`, which the constructor fills in. At the end, `h` is mixed with the three sums, two of them rotated. The result is a single 64-bit value, and the rest of the search treats a key match as a position match.

The weakness is that a collision is silent. For a search that only looks for a win, a collision costs a little coverage. For a search that claims a loss, it costs correctness. What I want is a second key over the same position that does not depend on the first. A search can then require both to match.

One option is to call `Key` twice with different seeding. That repeats everything that is not hashing: `TableauAlike`, `StretchOf`, and building the waste/stock run. Another option is a 128-bit key, but that would ripple through every table. Instead I will thread a seed through the single pass and run up to two lanes inside it. Lane 0 uses seed 0 and lane 1 uses `kCheckSeed`. The overload `Key(pos, rank, check)` fills `*check` only when it is asked to. The existing `Key(pos, rank)` forwards with `nullptr`, so only one lane runs and callers pay nothing extra. A public `CheckKey` calls the three-argument form and returns only the check.

Lane 0 has to reproduce today's key bit for bit, so I use XOR or addition with a zero seed everywhere. The starting `h` is XORed with the seed. `PileKey` XORs the seed into the `HashBytes` length seed. The final mix adds the seed to each of the three sums. With seed 0, every one of these steps is the identity.

The small-pile cache needs care. `small_checks_` must hold exactly what the general path would compute for a seeded lane, so I seed it with `(b == 0 ? 1 : 2) ^ kCheckSeed`. That equals `(size + 1) ^ seed` for empty and one-card piles. If the two disagreed, the same pile could give different check contributions depending on its size.

The ordered piles and the cycle run reuse the same per-pile seeds in both lanes. In those parts, the lanes differ only through the different starting `h` carried along the chain. The summed sets and the final mix get the seed directly. That seems enough to make the lanes independent, though it is the weaker part. The stretch mix happens per lane, inside the cycle branch.

The header needs the new constant, `small_checks_`, the seeded `PileKey` signature, and the `CheckKey` declaration, with comments. The searches that prove losses then have to store and compare the check key. I still need to look at the search code for where keys are stored and matched.

For tests, genuine 64-bit collisions cannot be produced on demand. So the search should accept a way to cut keys down to a few bits, probably a `key_bits` limit. At around 10 bits, thousands of positions share each key. On lost and won deals, the verdict must still agree with an exhaustive reachability check, and any solution must replay to a win. It also makes sense to confirm that `Key` values are unchanged.